The handover annex keeps its own private copy of the expenditure row positions (section totals, group chapters and the like). When the expenditure page layout changes, the annex can silently point at the wrong rows. The annex should read the same row positions the expenditure page uses, so the two always stay in step.

Right now HandoverAnnex defines a local anonymous enum of expenditure row places, starting with SectionOneTotal at 16 and running on through SectionTwoChapter, SectionTwoTotal, GroupTwoChapter, GroupTwoTotal, GroupFourChapter01, GroupFourChapter02, GroupFourTotal and SectionThreeTotal. These numbers describe the expenditure page's layout, yet they live in the annex, so any change to that page has to be repeated here by hand. I mean to drop the local enum and include annual/ExpenditurePage.h, keeping the declaration in one place. I prefer this to leaving a comment that says "keep in sync", because a comment does not stop the two copies from drifting apart.

The header has to declare the same names with the same values, and it probably needs the change to export them. Otherwise the code in this file that uses them will not compile or will read the wrong rows. I also need to check that the header's names do not clash with anything already declared in this file. A test should confirm that the annex still picks up the right totals and chapter rows from a known expenditure page.